The Direct3D draw queue is a plain DRAWQUEUE struct driven by free DT* functions, and each caller works out for itself whether a device context exists. The queue should own its own operations, so that callers such as the present and frame-step paths go through one object and no longer have to repeat the null checks.

Today PresentDirect3D calls DTPresentFrame and later DTBeginQueuedFrame, and DDDrawFrameStep checks Display.lpDTCon and then calls DTDrawFrameStep. All of these reach into Display.lpDTCon->Queue through a file-local Queue() helper that returns null when there is no context. I am turning the queue into a class, cDrawQueue, with PresentFrame, BeginQueuedFrame, DrawFrameStep, QueueQuad, QueueClear, Flush and Drop as members. A DTDrawQueue() accessor then replaces the local helper and gives one null-aware way in.

In PresentDirect3D the context is already used unguarded on its first line, through bVirBackBuffer, so calling Display.lpDTCon->Queue.PresentFrame() directly matches what the function already assumes. BeginQueuedFrame and DrawFrameStep go through DTDrawQueue() and keep the null guard that DDDrawFrameStep had. I still need to check that DTDrawQueue returns null in exactly the case the old lpDTCon test caught. The rest of the same reshaping covers the quad and clear queueing calls, the text entry now carrying its string beside it, and entry equality that ignores members of other kinds. A test should pin down that an unchanged, settled frame is still skipped, and that frame stepping with no context does nothing.